When the PC closes the pseudo-terminal, or dies, the next opening can inherit the old session's leftovers. That means an unread answer from the handset or the rest of a sector the PC was still sending. A reopened port should start clean, like a handset freshly powered on, and a long-running server should not keep growing its recording from session to session.

In paced mode, the read path checks POLLHUP only when nothing is pending from the PC. If the PC wrote a sector and then closed the port, pending stays positive, so we keep feeding those bytes to the handset at line speed as if the session were still alive. Whatever is left then spills into the next opening. So I move the hangup check ahead of the pending test. On POLLHUP I clear receiving_, and if bytes are pending I take them all at once through readFromPc, so they belong to this session, then return false.

On close I also flush the line in both directions. The master side is easy with tcflush. The handset's unread answer sits in the slave's input queue, though, and only a handle on the slave itself can flush that. So the helper briefly opens the slave non-blocking and flushes it; if that open fails, it just returns. Next to the reset of tally_, I call engine().forgetReceived() so the recording's buffers are released while its counters stay. The test should cover both an answer left unread and a death mid-sector. Each reopen must show a fresh 0xBE and a clean boot exchange.